When jobfeed or jobfeed-master runs by hand in a terminal, there is no sign of progress and no summary at the end. We want a live progress line and a closing summary on standard error, with a way to turn them off. A log entry that falls back to standard error must not be garbled by that progress line.

Msg_Write formats an entry and tries WriteEntry into the message file. When the file does not take it, the entry goes to WriteStdErr so that whoever started the program, or a scheduler, still sees it. Once a progress line is being redrawn in place on standard error, that fallback would write into the middle of the partial line and leave a mangled mix of progress text and message. So before falling back, I call HideProgressLine() from msg/Progress.h. It should clear the line so the entry starts clean, and the progress display can redraw itself afterwards. I put the call only on the fallback branch, not on every entry, because entries that reach the file never touch the terminal.

HideProgressLine has to be a no-op when nothing is showing: with --quiet, when standard error is no terminal, or before the display starts. Otherwise piped stderr would pick up stray control bytes. A test should check that a run whose stderr is a file or pipe still receives exactly the fallback entry text, as the existing usage-error test expects.